Asking the GUI program for its help (-h, --help, -? or --help-all) over ssh or from a script without a display fails today. The window system has to start before the usage text can be printed. The help should come out on the terminal with no display needed. A file literally named -h after "--" must still open as a file.

Right now RunApplication builds a GuardedApplication before ParseLaunchOptions ever looks at the arguments. Even a plain request for help therefore needs a working window system, and without a display that fails before any text appears. ParseLaunchOptions is run on QCoreApplication::arguments(), so the parser can't run first. My plan is a small check on the raw argc/argv, AsksForHelp, that spots a help request by exact string match. It stops at the first "--", because anything after that is a file name. When it fires, I create just a QCoreApplication, run the same ParseLaunchOptions, print the text, and return 0. A refusal still goes to stderr and returns 2. That way the help text has only one source and isn't duplicated in a second parser.

The test should pin down these cases: each spelling is recognised, including when it comes after a file; an empty command line and ordinary options are not help; -h after "--" is not help; and --helpful does not match as a prefix. I build a vector-backed argv in the test so the check is exercised exactly as main calls it, with the program name first.